Tags we write into MP3 files disagree with what other software expects. The MusicBrainz release id ends up in an ID3v2 user-text frame whose description other readers do not recognise, so taggers and players lose the link to the release. Rewriting an MP3 as ID3v1-only leaves any older ID3v2 tag in place, which then contradicts the new tag. The album pass that adds album ReplayGain and the cover may not see every field a tag holds. MP3 files should carry the id the way MusicBrainz's own tagger does, hold only the tags asked for, and keep their other fields across the album pass.

Today PropertiesOf builds one PropertyMap for every format and puts the release id under MUSICBRAINZ_ALBUMID whether the target is a Xiph comment or an ID3v2 tag. For Vorbis comments that key is right. For ID3v2, TagLib 1 turns it into a TXXX frame whose description is in capitals, and other readers look for the exact description "MusicBrainz Album Id" that MusicBrainz's tagger writes. So the map approach gives the wrong spelling for MP3 only.

The fix I want keeps the map for Vorbis and drops the key from it for ID3v2, then writes the frame by hand after setProperties. The helper first finds every TXXX frame whose description, compared in upper case, is "MUSICBRAINZ ALBUM ID", and removes them. That catches our own correct spelling and an all-caps one with the same words. It collects them before removing, because removing while walking frameList is unsafe. If the id is empty or only whitespace it stops there, so clearing the field clears the frame. Otherwise it adds one UTF-8 UserTextIdentificationFrame with the proper description. Erasing the key from the map matters too: the map starts from tag->properties(), and leaving the old entry would let setProperties write the id a second time. I considered a custom key in the map, but TagLib owns the key-to-description mapping, so a direct frame is the only reliable way to control the spelling.

The second problem is in WriteMp3. When the caller asks for ID3v1 alone, the ID3v2 block is skipped, but an ID3v2 tag the file already had stays and now says something different from the v1 tag. I'll add a pass for the !v2 case that opens the copy again as an MPEG::File without reading audio properties and, if hasID3v2Tag(), strips it. If the strip fails, WriteMp3 reports "the old ID3v2 tag could not be removed" and returns false, so OnCopy never puts a half-right copy in place. This fits with the rip side: an MP3 rip asked for ID3v1 alone should get neither per-track ReplayGain nor the album pass's ID3v2 tag.

Third, in WriteAlbumTags the add lambda takes a TagLib::Tag*. In TagLib 1, Tag::properties() on the base type knows only the common fields, so reading and writing the map through the base pointer probably misses the ReplayGain and MusicBrainz entries the track pass wrote. Making the lambda generic (auto*) means each concrete tag type's own properties() and setProperties() get called. A comment says why, since the base-pointer form looks like the natural choice.

Smaller items: the genre lookup moves to a shared name helper in the genres header, which the WMA metadata code also uses. That takes the bounds check on GenreNames out of this file. The include order, the wrapped TRACKNUMBER line and the OnCopy template line are formatting only. I need the textidentificationframe and vector headers.

Tests should check that an MP3 written with an id holds exactly one TXXX "MusicBrainz Album Id" with that value, still one after writing twice and after a file that started with an all-caps frame, and none after writing an empty id. FLAC and Ogg must still carry MUSICBRAINZ_ALBUMID. An MP3 with an existing ID3v2 tag rewritten as ID3v1-only must come out with no ID3v2 tag. Running the album pass over a FLAC or MP3 file must add album gain and the cover and leave the track gain, the release id and the other fields intact.